The helper that reads a whole file into a string is written out twice: once privately in the demo bench source and once in the command-line tool's main source. The two copies can drift apart. There should be one shared version that both callers use, declared in the bench header.

Today FileText lives in two places. One copy sits inside the anonymous namespace of the bench source, near the end, just before RunDemoBench. The other is a file-local function in the tool's main source. Both open the path in binary mode, stream rdbuf into a stringstream and return the text. An unreadable file therefore gives an empty string. I want a single definition, declared in DemoBench.h next to RunDemoBench and ReceivedCommands and documented as returning empty when the file cannot be read. Main then calls that one. With the helper gone from main, main no longer needs its <sstream> include, so I drop it.

In the bench source I move the definition out of the anonymous namespace. It goes near the top, after the fs alias, so it has external linkage and matches the header. Its body stays exactly the same. I still need to check that the opening of that namespace comes after the fs alias, so the function lands outside it. I also check that no other translation unit keeps a static FileText that would now clash. A small test should confirm that a binary file comes back byte for byte and that a missing path returns an empty string.